The test and benchmark sources do not follow the project's formatting rules. Several lines run well past the column limit: long SQL statements, the name tables in the CLIENTES fill routine, and chained QString formatting calls. Other files in the same tree use their own hand-wrapped layouts, so the style differs from file to file. The sources should be brought in line with the project's formatter, with no change in behaviour, so that diffs stay clean and later edits stay consistent.

Right now `fill` builds the CLIENTES table with one very long `vztest::exec` call. It declares the `first` and `last` name arrays on single overlong lines. Each name is set through a long chained `QStringLiteral("%1 %2 %3").arg(...).arg(i)` expression on one line. All of it works; it just goes past the column limit the formatter enforces. Sibling files show the same thing: hand-aligned trailing comments, one-line function bodies, and if/else spread over separate lines. The clean fix is to run the formatter over these files rather than re-wrap by hand, so the output matches what CI or editors will produce from now on.

Every edit must be whitespace only. For the SQL strings I must check that the wrapped text is still the same literal: the formatter moves the break point between arguments and also splits long literals into adjacent pieces, and split adjacent literals still join to the same text. The arrays keep the same ten entries in the same order. The formatter's column alignment inside the initializer is fine. `kRows` and the loop logic stay untouched. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.